When the card import publishes the meter archives it assembled, it can quietly leave the user misinformed. If the published names cannot be confirmed on disk, the records stay on the card and nothing says so. If emptying the card file or saving the deletion flags fails, that is not reported either, and the same data comes back at the next insertion without explanation. Every failure of this kind should produce a log line naming the card file. Assembling archives made of many volumes should also cost far fewer write calls than it does now.

Today ChainAssembler writes each volume into its PendingFile as soon as Append sees it, so an archive of many volumes costs one write call per volume. FinishOutput closes the file and parks it, with its stamp and entries, in m_finished. PublishAndMark then does one FlushFileSystem on the program folder, calls NoteFlushed on every file when that succeeds, publishes each one with PublishOutput, and flushes the folder a second time before marking the entries deleted. If that second flush fails it simply returns. ImportCardDatabase cannot tell this apart from having nothing to mark, so the records stay on the card and the user is told nothing. Further down, the result of std::filesystem::remove goes into an ignored error_code and the return value of SaveFlags is dropped.

The write-call cost is easy to cut. The database stays loaded until the import ends, so the volume data can be kept as spans into it, in m_pieces with a running m_pieceBytes. FinishOutput can then hand them all to the new PendingFile::Write overload for pieces in one call, and check the byte count against m_pieceBytes before Finish. A side effect is that a write error now shows up in FinishOutput and not in Append. The caller's handling of a false FinishOutput needs a look, since m_output is still set at that point. It probably goes through WriteFailure, which now uses a shared DropOutput that also clears the pieces. The volume-gap path in ContinueArchive should call DropOutput too, so stale spans never reach the next archive.

For the flushing, I don't want ChainAssembler reaching into flush state by hand with NoteFlushed, which is leaving PendingFile's interface anyway now that its internals sit behind a State. A PublishBatch built on the program folder owns the finished files. FlushContents replaces the first flush, and FlushNames the second. FinishedArchive keeps only the stamp and entries, indexed in step with the batch, and File(k) gives the file to publish. Because the batch owns them, files that are never published go away with it. I ignore the result of FlushContents as before: as the comment says, a file that was not covered still flushes itself when it is published.

PublishAndMark returns a bool. It is true when nothing needed marking: no published archive brought entries to mark, which covers an empty batch. It is true after the marks are made. It is false only when some archive was published and FlushNames failed. In that case nothing is marked, and ImportCardDatabase logs kRecordsKeptLine through CardLine for that file and returns without saving.

In ImportCardDatabase I turn the nesting into early returns. When every record is flagged deleted, RemoveCardFile replaces the bare remove, and a failure logs kNotDeletedLine. Otherwise a failed SaveFlags logs kNotSavedLine. These are new or changed names in other files that still need checking.

Tests should pin the vectored write: more pieces than one system call accepts, empty pieces among them, the byte total returned, and the content in order. For the batch, an empty FlushContents should succeed, a NameTaken should leave the temporary for a second attempt, FlushNames should fail on a missing folder, and unpublished files should vanish when the batch is destroyed. An import-level test for the kept-records path would also be worth having if a flush failure can be injected.